The saved-connections dialog and its profile dialog pass their answers back through globals: whether a profile was chosen or saved, its six texts, and the window's copies of the store counter, used-slot digits and last-opened slot. Every caller has to reset them before opening a dialog, and tests must clear them between cases. The dialogs should hand their answers back themselves. Separately, the Last Login column is cut off in some locales and reads differently from one locale to the next. It should show the date and time to the minute, in one fixed form, and fit the column.

Today the dialog's header declares a namespace of externs: openOK, connectOK, the conName/conHost/conPort/conUser/conPass/conDb texts, plus jmlConnection, LogConnection and AktifCon as working copies of the store's values. There is also a global QPointer, frmOpenConnection. The documented usage is to set openOK to false, new the dialog, exec it and delete it. writeProfile reads the con* globals that the profile dialog left behind. This test file mirrors all of that. An init() slot zeroes every global, and okOnRow clears openOK before pressing OK. firstUseCreatesTheKey even seeds jmlConnection with 7 and AktifCon with "x" to prove the constructor overwrites them.

The root problem is that the state belongs to a single dialog but lives for the whole process. Two windows open at once, as in twoInstancesKeepBothProfiles, share one set of working copies. A stale openOK from an earlier dialog can look like a fresh answer. I want the open-connection dialog to keep its answer in its own result, readable after it closes, and its copies of the counter and slot strings in its own struct. A static helper that creates, execs and returns the result covers the common caller. The profile dialog gets the same treatment, and writeProfile then takes its result as a parameter rather than reading globals. I could instead just add a reset function for the globals, but that leaves the sharing between instances as it is and keeps the burden on every caller.

In the tests, answerProfileDialog gains an optional out-parameter. Inside the modal handler, right after the button is clicked, it reads the profile dialog's result while the widget still exists, since exec() has not yet returned. newProfile forwards that out-parameter, and okOnRow returns d.result().openOK. The assertions on host, password and so on move to the dialog instance they belong to. That is "again" in nonAsciiRoundTrip and "b" in the two-instance test. The cancel case needs care: a default result already has connectOK false, so the test sets it to true first and checks that Cancel overwrites it with false. The init() slot and the namespace alias go. The shared test support that drives the connect flow also has to stop setting openOK. It probably needs to seed a real profile in the store, with a plain password the dialog accepts as is, and press OK on that row.

For Last Login, nowText currently joins the locale's short date with its long time format and strips unquoted 't' characters to drop the zone. That is still too wide for the column in some locales, and it varies with the locale. A fixed "yyyy-MM-dd hh:mm" is compact and reads the same everywhere. With it, the QLocale include and the withoutZone helper are no longer needed.

Beyond matching the stored text, the old test only checked for the two-digit year, the absence of the zone abbreviation and two colons. Those checks no longer describe the output. Instead, I record the time just before and just after OK. The shown text must equal either one formatted the same way, which covers a minute ticking over between the two. It must still not contain the zone abbreviation. To pin down that it fits, I measure the text with the grid's font metrics and add the horizontal focus-frame margin plus one on each side, then require the total to be no wider than columnWidth(1).

The test reads the cell from a freshly opened dialog, which it opens before the default locale has been restored. That checks both that the stored text is shown as is and that it does not depend on the locale in which it was written. The remaining counter and slot checks, such as tenNewSavesStoreNine and refusedNewLeavesTheStoreAsItIs, should read workingCopies() from the window in question.